zvcard can destroy its own inputs. If the trace path names the script or the firmware image, directly or through another path or a link, the run writes its trace over that file. A slip in argument order is worse: a script taken for the trace file, with no SCRIPT given, runs the demo and replaces the script with a trace. These cases should be refused before anything runs, with a message that says what went wrong. Separately, a script saved with a UTF-8 byte-order mark should run like the same script without one.

Today `main` reads the script through `read_script` and then runs, writing the trace wherever `args.trace` points, with no check against the inputs. `read_script` sets the text to `kDemo` when no script was given, reads standard input for "-", and otherwise opens the file after `unreadable` approves it. The trace path is never compared with `*args.script` or `args.options.elf`. So a trace aimed at either file overwrites it. A trace given in place of the script is also taken as the output, and because no SCRIPT is left, the demo runs and its trace replaces the user's script. The byte-order mark problem is separate: some editors put "\xef\xbb\xbf" before the first line, and those bytes reach the parser as part of the first command.

For the path clash, a plain string comparison is not enough. The same file can be reached by another spelling or through a symlink. The project's shared `qrn/files.hpp` probably provides `qrn::OutputClash`, which takes a list of `qrn::RunFile` inputs and outputs and names the clash, and the other tools use the same helper for their own output checks. I will build the inputs from the script (but not "-", which is standard input and has no path) and from `--elf` when it is set, and pass the trace as the single output. That helper's handling of links and missing files still needs a look, but reusing it keeps the tools consistent. It is better than adding my own canonicalisation here.

The swapped-argument case needs a judgement about content, because the file exists and is a legal output path. I only apply it when no SCRIPT was given and the trace path is an existing regular file. I read up to the first line that has any words on it. A `#` comment, or one of the script commands (`write`, `write32`, `writef`, `send`, `quit`, `read`, `read32`, `readf`) followed by nothing, a comment or a digit, marks the file as a script. Trace lines look different: they are register names, commands that were issued, and lines starting with "> ". An earlier trace being overwritten on purpose should therefore not be refused. The first-line byte-order mark has to be skipped here as well, or a script with a mark would slip past the check. The refusal message tells the user to give the trace FILE first, then the script.

The whole check runs before `read_script`, so nothing is read or run when a clash is found. It prints with the "zvcard: " prefix and returns `kScriptError`, the same as other script problems. Stripping the mark in `read_script` happens after either read path, so standard input gets it too. A mark anywhere other than the very start is left alone.

Tests should cover these cases:
- a trace at the script's path, and at a symlink to the ELF, is refused and the file is left unchanged;
- a script file given only as the trace, with no SCRIPT, is refused, with and without a leading mark;
- an existing trace file given as the trace, with no SCRIPT, is overwritten normally;
- a script beginning with a byte-order mark runs the same as one without it.